Every picture conversion and page writer currently ends the run on its own: each decides the closing message and the resulting page style. The writers and the conversion should instead only report how their part went, with the run finished in one place by the make command. Outcomes such as abandoned runs and unwritable page files must stay the same.

Today ConvertSelection returns a bare QString: the message to end the run with, or empty when every picture was handled. It also creates the output folder, the "Images" subfolder and the "images" link before converting. The page writers probably end the run themselves in a similar way. So the knowledge of how a run finishes is spread over every producer. I want each producer to return a ProductionResult (Abandoned with a message, or success) and have one finishing step in app/make_command.h act on it. ConvertSelection then takes the picture folder as a given, and its failure returns become a shared givenUp result or an Abandoned picture-not-read text.

Because the producers no longer finish the run, every test that calls WritePictureShowPage, WriteSlideShowPage, WriteThumbnailsPage or ConvertPictures must pass the result to EndProduction(host, …). Otherwise the checks on host.messages and PageStyles::Abandoned would test a run that never ended. The shared page-writer tests should still confirm the background colour, the abandoned run and the page file that cannot be written. The conversion tests, including the bad-input corpus and the file that vanishes mid-run, should still end as they did: a successful run with no message and the Thumbnails page style, a failing one with exactly one message and an abandoned page style.